Today gaze comes only from the IntelliGaze server or the EyeX engine. When neither vendor runtime is connected, the application falls back to the mouse. That leaves out anyone whose tracker reaches us through a bridge, such as one sending OSC, which delivers plain gaze coordinates. We want such a bridge to drive gaze whenever neither vendor tracker is connected. Its samples should go through the same filtering, window mapping, frame-rate estimate and presence checks as tracker data. Coordinates may come in screen pixels or as 0..1 fractions of the screen.

Right now `pollGaze` takes a sample from IntelliGaze if it is usable, else from EyeX if it is ok. Otherwise it stores the host frame rate as the gaze rate and returns, so the mouse stays the source. `checkGazePresence` decides whether eyes are present by looking at eye data from the connectors. A bridge sends no such data. If I simply added a third source, its gaze would be dropped as lost after `kGazeLostMs`. In the pixel path, the point is mapped into the window by subtracting the window position. I want a bridge to slot in as a third branch, after both vendor checks, so the vendors still take precedence.

I'll give `GazeInput` a `GazeFeed` member and a `gazeFeed()` accessor so a receiver can publish into it from its own thread, alongside the connector callbacks. `takeFeedSample` reads the sample and compares its count with `lastFeedCount_`, so the same sample is never taken twice. It scales normalized coordinates by the host screen size and writes `rawGaze_` with zero z. After the intake, `pollGaze` updates `lastEyeXStamp_` in its else branch. I have to guard that with `eyeX_.ok()` so a feed sample doesn't overwrite the EyeX stamp bookkeeping. For presence I'll add `feedIsSource()`, which mirrors the polling order: IntelliGaze not usable, EyeX not ok, feed active. When it holds, `lastEyeSeenTime_` advances to the last gaze sample time, so a gap in samples counts as lost eyes, the same way a blink does. The header comment should then list four sources and mention the feed's receiver among the tracker-thread writers.

Tests with the platform runtimes and a fake host should pin down several things. Polling before any publish keeps the mouse as the source. The first sample switches away from the mouse. A fixation yields the window-relative point, and a repeated poll makes no extra selection. Normalized input maps to screen pixels. The frame rate follows the sample interval. Presence survives a gap just under `kGazeLostMs`, drops to `kNoGaze` just past it, and recovers when samples resume.